In the options dialog, if I click one of the shared cover pictures, then type a theme name in the theme box and press Enter, my picked cover is lost whenever the typed name matches a theme in the list. Enter in that box should work as it does everywhere else in the dialog, as the default button: it should close the dialog and save both the typed theme name and the cover I picked.

Today the theme box, Combo1_, is an editable QComboBox. Only the combo itself has the dialog's eventFilter installed, so a key press in its line edit goes to Qt's own handling. When Return is pressed and the typed text matches an entry, Qt reports it as a choice from the list. The dialog's reaction to that choice throws away a shared cover picked before, probably by resetting CoverIcon to the theme's own. So the Enter key means "pick this list item" instead of "OK". The least intrusive fix is to also install the filter on Combo1_->lineEdit() and, for Return or Enter, click cmdOK_ and swallow the event. I prefer that to guarding the activation handler. That handler can't tell a keyboard commit from a real pick out of the dropdown, and a real pick should still replace the cover. The file also needs the QKeyEvent and QLineEdit includes. Both Key_Return and Key_Enter need handling, for the keypad.

The test opens the dialog from the menu and clicks Image1(1). It checks that CoverIcon is now neither "@" nor empty. Then it clears the line edit, types "quorvia" and presses Return. It should confirm that the dialog is closed or hidden, that the ini still holds the picked CoverIcon, and that Collection is "quorvia".